When the data folder for the 5/2 schedule cannot be used (for example, a plain file sits where the folder should be), opening the 5/2 schedule window should not break the program. The user should get one clear message that names the folder that could not be created, gives the reason, and says the window cannot be opened. The window should then close at once with a rejected result, and the program should carry on. Nothing on disk should be touched, so the existing file keeps its contents.

The test fixture ОкноПятьДва already covers cases like no loadable month and a failed save. Those report through диалоги() and keep the window running. What it lacks is the case where the module cannot start at all: the parent of Папка_графика_52() is a regular file, so the schedule folder can never be created. I need to check how the window's startup handles a failed folder creation today. Probably the error either goes unreported or leaves a half-working window open. The fix belongs in the startup path. It should build the message from the standard "Не удалось создать папку: <native path> (<reason>)" text, add a line "Окно графика 5/2 не может быть открыто.", show it once, and reject the dialog without waiting for the user to act.

To test this, I write "abc" into the data path so that it is a file, open the window, and let events run briefly. The test then pins down several things. The window is not visible and result() is Rejected. Exactly one message was shown. The message starts with the folder-creation text using QDir::toNativeSeparators on the path, followed by " (". It contains the line saying the window cannot be opened. The file still holds "abc". That last check guards against any code path that might delete or overwrite the file while trying to make the folder.